The data structures for track cells, station records and compiler state mix naming styles. Their fields use camelCase, such as gradientCode, sceneryCode, cellUpper, zoneEnd, valueA and planUpper. The member functions and the rest of the code use snake_case, such as line_speed_kmh, is_free and error_code. This makes the code awkward to read and easy to get wrong when writing new code or tests. All data members of these records should follow the project's snake_case convention, and behaviour should not change. Every test that reads these fields should keep passing under the new names.

Today TrackCell holds its attributes under camelCase names: valueA through valueD, signalTime, approachCode, sceneryCode, lineSpeed, gradientCode and adhesionCode. StationRecord uses zoneStart, zoneEnd, flagA, the wordA–E and byteA–D fields, and timeOfDay. CompilerState exposes cellUpper and planUpper. The helpers next to these fields are already snake_case: is_free, line_speed_kmh, gradient_per_mille. So do the run fields the tests check, error_code and error_position. The mismatch is plain inconsistency. It is worst where a field and a helper share a concept, as with lineSpeed beside line_speed_kmh.

I am doing a plain rename and nothing more: same types, same defaults, same order in the struct. I considered wrapping the fields behind accessors. That would change how every caller reads the data and would hide the fact that these are plain records, so I will not do it. Renaming lineSpeed to line_speed leaves the field next to a free function sc::line_speed_kmh with a different name, so there is no clash. The member calls inside TrackCell just pass the renamed fields through.

The rename has to reach every reader and writer. In the gradients test file, the expect_gradients helper, the cursor-rules loop and the error tests read gradient_code and scenery_code. The built-in example checks cell_upper. The speed-point tests go through the put helper, whose parameter becomes value_a, and through the local Slot struct. The general-section tests use zone_start, zone_end, cell_upper and plan_upper, including the SizeCase and KeyCase fields that mirror those names. The loader and compiler sources that write these fields probably need the same edit, and I will let the compiler find each one. The plan's own started() and upper() methods keep their names. Some test struct fields, such as nearerAfter and fartherAfter in the speed-point cases, are outside this rename and stay as they are for now.

No behaviour changes, so I am adding no new tests. The existing suite is the check: the expected values stay the same, including cell_upper of 2140 for the built-in example, gradient code 100 for finishing runs and 0 when there is no finishing, and the attribute values that speed-point marking keeps. A clean build plus all tests passing shows that the rename is complete and that nothing was mixed up along the way.